The search trusts the move stored in a transposition-table entry whenever the key matches. A key collision can leave a move that is illegal in the current position: a piece moving from an empty square, a capture of its own piece, or a knight moving like a bishop. An exact, deep entry like that can end the node with the impossible move as its principal variation, or play it on the board and corrupt the position. Such table moves should be recognised as impossible and ignored. The board, keys and undo stack must stay intact.

Today search_alphabeta probes the hash for the node's position and, on a hit, uses the stored move directly. With an exact bound and enough depth it can return the stored score at once and record the move as the line. Otherwise it probably plays the move first, ahead of generated moves. Nothing checks that the move belongs to the current position. The keys are two 64-bit halves (key_a and key_b), so collisions are rare but possible. When one happens, board_make_move gets a move whose from square may be empty or whose target holds a friendly piece. That can corrupt piece_type and piece_colour and the incremental keys.

The fix I want is a pseudo-legality check on the table move before it is used in any way: for the score cutoff, for the PV, or for making it. The check covers the from square holding a piece of the side to move, the to square not holding an own piece, and the geometry fitting the piece type. Sliders also need clear paths. An alternative is to generate all moves and search the list for the table move. That is simpler, but it is too slow at every node. A targeted check is cheaper and, with care, just as correct. If the move fails, the entry is probably best treated as a miss, with both the score and the move ignored, since a bad move suggests the entry belongs to a different position.

The test stores three bogus exact entries at depth 40 with score 77 for Black after one White move, then searches at ply 2. It checks that the PV never starts with the bogus move and the score is not 77. It also checks that keys, undo_index and piece arrays match the saved position and that board_check_consistency returns an empty string.